When I feed `izracunaj --csv` a table saved by a spreadsheet, the output often doesn't open cleanly back in the spreadsheet. Non-UTF-8 files can't be read at all. The command should let the user give the input table's encoding. It should also write tables back in a form a Serbian Windows spreadsheet opens as UTF-8 with the right separator. Giving an encoding without a table should be refused as a usage error.

Today IzracunajOpcije holds only the mode, the csv flag and the case values. The header comment for pokreniIzracunaj also describes table details itself, including the "opština" alias. The table behaviour lives in cli/tabela.h, so I want that header to carry the shared description of tables. The encoding, the byte order mark on output, a single column written back with ";", and line endings kept as read are all settled there rather than here. So I add a `kodiranje` string to the options. When it is empty, the encoding is told from the input. I also trim the comment so it stops restating table rules and points to cli/tabela.h.

The command wiring passes this new field through opcijaKodiranja and checks it with greskaKodiranja before anything else runs. That is probably why the aggregate initialisers grow by one `{}`. Tests should pin several things. Every written table starts with a BOM. A table that came in with "\r\n" goes back out with "\r\n". A one-column table goes back out with ";". `--kodiranje` without `--csv` exits with 2. An unknown encoding such as latin2 also exits with 2.